Several headers sit in the wrong module. `FormShelf` is a shelf form but lives under `book/forms`, `CommandGlyph` is a general UI widget but also lives there, and `StoryText` sits under `book` instead of `story`. Move each to the module it belongs to, so dependencies between modules reflect what the code actually uses, and keep the build working.

This file includes `book/forms/CommandGlyph.h` and `book/forms/FormShelf.h` next to the real book parts such as `CoverPart`, `LettersPart` and `PagePainter`. The layout implies the book module owns the shelf form and a generic glyph widget, which hides the true dependency direction. I'm relocating `FormShelf` to `shelf/forms` and `CommandGlyph` to `ui`, alongside `Cursors` and `RunHandler`. That is better than leaving them in place and adding re-export headers, because forwarding headers would keep the stale paths alive indefinitely.

In this file only the include paths change. The new includes go in alphabetical order among the existing ones, after `platform/qt/QtFonts.h` and before `ui/Cursors.h`. `StoryText` moves to `story/` as part of the same effort, so the bench and test sources that include it need the same path update. Every other includer of the three moved headers still needs checking, as do the build lists and CMake source lists for each module. No behaviour changes, so the existing test suite compiling and passing is the check.